When a text or counter is cut and it was the last object using its text style, the style is freed from the scene. Pasting the object back then leaves it pointing at a style name that no longer exists, so it loses its look. Cut and paste should bring the style back with the object. A paste that finds the style still present should simply share it.

Today OnEditCopy keeps copies only of a chart's label and data styles, in m_pClipboardLabelStyle and m_pClipboardDataStyle, and OnEditPaste re-adds those under a chosen name. A plain text or counter keeps only its style name through copy(). If a Cut frees that style with its last user, the pasted object names a style the scene no longer has. I add a third clipboard slot for the non-chart case, filled from getStringPropertyName() whenever the selected object reports one. It is reset with the other two, so a stale style never follows a later copy.

On paste I keep the name unchanged, unlike the chart path, which goes through addStyle and may rename. The object already refers to its style by name, and the usual case is that the style is still there and should be shared. So I only add a copy when findStringProperty finds nothing. If addStringProperty refuses the copy, I delete it rather than leak it. A test should cover four cases. Cut the only text using a style, then paste: the style comes back with its values. Copy and paste while the style is still in the scene: no duplicate is added. A chart paste behaves as before. Copying an object with no style does not carry over a previous copy's style.